Saving a setting rewrites the configuration file, and on Unix the rewritten file does not keep what the old one had. When the program runs as root or as a service account, an operator's file comes back owned by that account. A file set read-only (444) comes back as 644, because root may write anything. Other modes, such as 640 or 664, should not drift either. After a save, the file should keep its old mode, and its old owner and group where the process is allowed to give them. A process that may not write a read-only file should still be refused.

Today `IniFile::writeString` builds the new contents and hands them to a `QSaveFile` on `path_`. The save opens a temporary file, writes it and commits it over the old name. The replacement is a fresh file created by the running process, so it belongs to the process's effective user and group. Its permissions are whatever Qt copies from the permissions it sees for the current user. For root that is misleading: root may write anything, so a 444 file looks writable and the result comes out 644. The old file's real mode, owner and group are never consulted.

I want to fix this on the open descriptor between `open` and `write`, so the file that appears under the name is already right when `commit` renames it. On Unix I `stat` the path; if that fails the file is new and nothing is copied. If the old owner or group differs from the process's effective ones, I try `fchown` to the old uid and gid. If that is refused, I fall back to changing only the group, which works where the process belongs to that group; otherwise the file stays the process's own. `fchmod` with the old mode bits has to come after the owner change, because changing the owner clears the set-user and set-group bits. Both calls are best effort, since the save itself should not fail over them. The existing error path and message stay as they are. Off Unix the helper does nothing.

The test should set up files of modes 640, 664 and 444 owned by the test user, plus 644 and 444 owned by a foreign uid and gid (those rows skipped unless running as root). After a write it checks that mode, uid and gid are unchanged. For a non-root process and a file without the owner-write bit, the write must still fail with the "Не удалось сохранить" message and leave the content untouched.